The spatial tree loader keeps its own private copy of the entity record layout: the offsets of the tree's node, vertex and polygon counts, of the four table pointers, and the record size. These numbers describe the entity record, not the tree, so they should come from the shared description of that record that other readers use. Otherwise a correction to the layout has to be made in several places and can easily drift. The loader must keep reading exactly the same fields and checking the same tables.

Right now SPATIALTREE's constructor builds a BANK_RECORD over the entity record with a file-local size of 368 bytes. It reads the node count as a signed 32-bit value at 0xF0, the vertex and polygon counts as 16-bit values at 0xF4 and 0xF6, and the node, vertex, value and polygon table pointers as 32-bit values at 0xF8, 0xFC, 0x100 and 0x104. All of these sit in the anonymous namespace next to the node-field constants. The node fields really belong to this file, but the entity record offsets do not. Other code that reads entity records probably has its own idea of the same layout, and that is how the two drift apart.

My plan is to delete the file-local entity constants and refer to the shared entity_record namespace, aliased as er inside the constructor so the reads stay short. The tree fields there are named kTreeNodes, kTreeVertices, kTreeValues and kTreePolygons for the table pointers, kTreeNodeCount, kTreeVertexCount and kTreePolygonCount for the counts, and kSize for the record. I still need to confirm that those shared values match what is hard-coded here. That means 368 for the size and the offsets 0xF0 through 0x104. I also need to check that this file already includes the header that declares them. The read widths stay as they are (S32, U16, U16, then U32), and so do the RequireStoredTable calls that follow.

I leave the node-field constants, such as kNodePolygonCount and kNodePolygonTable, where they are, because they describe the stored node and are only used here. This is a pure refactor, so the existing tree-loading tests should pass unchanged. A useful extra test would load a tree from a known entity record and check the node, vertex and polygon counts. That would catch a wrong offset in the shared definition.